The parser is being reworked to read each document only once, keeping the element attributes in document order. Nothing currently checks that this keeps the existing behaviour. A malformed document must still produce no debug output at all, even when the error comes late. "OTHER" reports must still list attributes sorted by name. A document whose root is not svg, and which gets wrapped, must still apply a style sheet that appears after the elements it styles.

Today the driver makes a first pass over the document with StyleCollector. That pass gathers the style text and notes whether the root is svg. A second pass then builds the tree. Attributes live in a sorted map, so `describe` prints them by name for free, and `ElementNames::enter` finds the `xmlns:` declarations with `lower_bound`. I am changing StyleCollector so that it also records the document as it reads it, and the build then replays that recording instead of parsing again. The attribute container will keep the order of the source. That is why `describe` has to sort a copy itself, with a stable sort by name. It is also why `enter` must scan every attribute for the prefix instead of seeking to it.

The risk is that reporting or building could start before the whole input has been read. A document with reportable elements and a trailing error, such as an unclosed `<g>` or a second root, must give `false` and leave the print capture empty. Attributes written in the order `b` then `a` must be reported as `["a": "2", "b": "1"]`, which pins the sort. A wrapped document whose `<style>` follows the rect must still colour the rect red. That shows the style sheet collected during the single read reaches the build of the wrapped tree.